The find runs through the ticker list on one thread. For each ticker it reads the file and tests it one after another, so a large list takes a long time. The reading and testing should be spread over several threads. The chart must still be driven only from the calling thread, and the results must stay in the list's order.

At present the finder's Ticker method does everything for one file in turn. It opens the TickerFile, checks that it is eligible, computes lines into the shared rings_, runs the line test and previous-action count, reads trade prices, and then does the chart's ER search and fills the grid row. The rings are a member used by every call, so nothing can run alongside. I am splitting the work into two parts. A const Test gives back a Candidate, and each worker has its own TickerFile and LineRings, so workers share no state. List does the chart search and writes the row, and it runs on the calling thread in the list's order. The ChartWindow probably cannot be touched from other threads, and the row order and evalSum_ need to come out the same as they do now.

FindInput gets a threads count, set to 1 by default. The RunFind comment needs to say where progress is now reported: also while the calling thread waits for a worker, with done counting tickers tested in list order. A false return still stops the run there. I still need to check how the other RunFind callers set threads, and what platform/Workers offers. A test should show that the results with several threads match the results with one, in rows, ratings and the evaluation sum. It should also show that cancelling mid-run stops cleanly.